The section divider comments in this encoding conversion source (Windows-1252, UTF-16 and UTF-8, conversion) end at different columns. They should all end at the same width, matching the project's other dividers, so the file reads consistently. Behaviour must not change.

The file is split into sections by banner comments of the form "// --- name" followed by a run of dashes. The three banners, above the Windows-1252 tables, above the surrogate and UTF-8 helpers such as isHighSurrogate and decodeUtf8, and above the conversion namespace, are each padded with dashes. Their trailing dash runs stop short of a common edge, and the UTF-16 and UTF-8 banner ends one column before the other two. That is probably how banners drift when section titles change and the dashes are not re-padded.

The fix is to extend each run of dashes so that every banner ends at the same column, probably the project's usual line width. I am not going to shorten the titles or switch to another comment style, because the "// --- " prefix and the titles are fine, and only the padding is off. This touches only comments, so there is nothing to test beyond the build still passing. Other sources in the project may have the same drift and are worth a quick look.